Several test and benchmark programs each carry their own copy of the code that reads peak and current resident memory from /proc/self/status and resets the peak through clear_refs. The copies differ slightly. One shared implementation should serve all of them, so the measurements agree.

Here, PeakResidentMiB opens /proc/self/status and finds the VmHWM line. It converts the kB figure to MiB and returns -1 when the file or line is missing. ResetPeakResident writes "5" to /proc/self/clear_refs and ignores failure. Another benchmark has a StatusKb and a ResetPeak that do the same, and a third has its own PeakRssMb that returns 0 on failure. I am moving this logic into one shared header that all three include. PeakResidentMiB becomes a one-line conversion of the shared kB reader's VmHWM value, and the local ResetPeakResident goes away in favour of the shared one.

The shared reset probably returns a bool, because the other benchmark needs to know whether the reset worked. Callers here that ignore the result should still compile. One edge case matters. If the shared reader returns -1 on failure, as the old StatusKb did, this function now yields -1/1024 instead of exactly -1. Any caller or printout that compares against -1 needs a look, while a check for a negative value still works. A test should confirm that VmHWM parses to a positive MiB value on Linux and that a reset followed by the read gives a value no larger than before.